In the test ATreasureIsCountedOnceAndAnnouncedWithItsNumber, the treasure's touch count is read after the treasure may already have finished rising and been deleted by the removal pass. The test then reads freed memory. The count should be checked while the treasure still exists.

Right now the test steps 60 frames and then reads treasure->touches. By then the treasure may have finished rising and left the world through the removal pass. If so, that pointer is dangling. The later lines confirm that removal: they set treasure to nullptr, find no "Treasure7", and count one kEventRemEntity. So the touch assertion only passes by luck, because it reads deleted memory.

I could restructure the test around a lookup such as FindEntity. It is simpler to check mid-rise instead. I step treasure->riseSteps / 2, when the heroine has been touching the treasure for a while but it is still alive, and assert touches is 1 there. Then I step the remaining 60 to let it finish and be removed. After that the checks on treasure count, the TESORO_TAKEN count, entity removal and entity count stay as they are. I also note in a comment why the pointer is nulled. I still need to confirm two things: that riseSteps is large enough for half of it to be a meaningful, nonzero wait, and that half the rise plus 60 steps still covers the whole rise and the removal pass.